People enter hydrates the way chemists write them, for example CuSO4·5H2O, and today those formulas are rejected. Typing the common substitute, "CaO2.5H2O", quietly gives the wrong compound. The ratio form should accept the hydrate dot and an asterisk in its place. When a decimal count sits right before water, the status line should say how the formula was read and how to write the hydrate.

Right now the formula parser rejects "CuSO4*5H2O" outright, and there is no way to write a hydrate. A plain period is already taken as part of a decimal count. So "CaO2.5H2O" parses as CaO2.5 plus H2O and solves without any warning, and that is almost never what the user meant. I want the separators (middle dot, the editor's single byte, bullet, '*') to read as the bracketed form, so CuSO4·5H2O becomes CuSO4(H2O)5. I also want a hint on the solved status rather than reinterpreting the period, because Ba0.5Sr0.5TiO3 style compositions must keep working.

In the ratio solver test, the hint appears after kSolved for "CaO2.5H2O" and names the dot and the asterisk forms. Retyping "CaO2*5H2O" must clear it. "Ca0.5O" must not trigger it, because no water follows. The CLI probably needs the same message on stderr. Older tests that used '*' as the example of a bad formula need another bad character.